When a form declares a control that has no matching widget, action or menu in its window, the window still opens. The user then cannot reach that control, and the model keeps driving state that nobody sees. Such a window should refuse to open and tell the user, with a critical message, which controls have no widget. Separators only draw a line and should not count. Separately, when the model clears a checked option button that belongs to an exclusive group, the button stays checked on screen, so view and model disagree.

Today `bindAll` collects the names it cannot find in a local list and returns it. Callers mostly ignore the result. `MainWindow` drops it and only asserts on the accessibility names. A missing widget therefore goes unnoticed in release builds. Separators are counted as unbound too, which would make any check on that list fire for menus that legitimately have no object behind a separator. I will keep the list in a member, skip `ControlKind::Separator`, and still return it so existing callers keep working.

The refusal belongs in the binder, since it knows the list. It also needs a prompter, because the message must go through the same `Prompter` the application uses, so tests with a fake one can see it. `MainWindow::start` should check before `m_app.start()` runs the load event, so nothing touches files when the window cannot open. That is why the check sits in `start` and not in the constructor. `start` also needs a fallback `QtPrompter` parented to the window for when the context has none. `start` will now return bool, so its callers probably need a look. The dialogs should keep their binder as a member so they can make the same check later. The accessibility asserts go away in the same pass.

For the radio-button problem: Qt will not uncheck an auto-exclusive button by itself. In `refresh` I will turn auto-exclusivity off only while clearing it, then restore the old setting. Tests should pin down three things: a form with a missing non-separator control is refused with one critical message naming it; separators alone do not block opening; and setting a checked option to false in the model clears the button.